Only an order's money sum is kept within the range a double-precision reader holds exactly. A list's weight in grams, or a quantity change or print that pushes totals past that range, goes unchecked. Refuse such lists with a clear message, so no reader silently loses units.

Today the header defines kLargestOrderAmount, typed as Cents. Its comment ties it to the order file's sum and to the export refusing larger sums. The panel also uses it to size the amount column, adding a 20 percent margin for postage and a sign. The underlying limit, 2^53 - 1, is not about money. Any integer amount a double reader may take, including a weight in grams, loses units beyond it. Adding a separate grams constant with the same value would duplicate the number and let the two drift apart. So I am turning it into one constant, kLargestExactAmount, typed as plain std::int64_t, with a comment covering both cents and grams. Cents is already an alias of int64_t, so the value and the width calculation stay the same.

Every user of the old name has to follow, including the column-width code and probably the export check. The panel also needs to act on the limit. A quantity change can now come back as TooLarge and gets its own message. Printing refuses when the summed detail lines do not fit, and loading shows a stop message. Tests should pin the inclusive bound: a list whose sum or weight lands exactly on 2^53 - 1 is accepted and one unit more is refused, for both money and weight, in the quantity change and in printing.